Bad instruction settings, such as inbreeding-file field numbers below 1 or an unknown-parent mode with a marker position outside the ID, are caught only when the reader that uses them is reached. Every instruction should be checked up front, in one place, before any file work begins, and a bad one should stop the run naming its instruction line.

Right now `read_inbreeding_file` calls its own `check_field_numbers`. That check stops with `fatal::kBadInstruction` when `IFIELDIDINBR` or `IFIELDINBR` is below 1, and it fires only once the inbreeding file is about to be opened. The unknown-parent check, `check_unknown_parent_setting`, lives in a separate reader in the same scattered way. The effect is that a bad instruction surfaces late and only on the path that happens to need it, and each reader repeats its own `FatalPlace` construction.

I'm moving all of these into a single `check_instructions(const Settings&)` that runs once after the log header. I'm dropping the local check and its call here; the helper sits in an anonymous namespace, so no header declares it. It still has to check the field numbers only when the coefficients are read rather than calculated, and it must keep the line-5 wording. Tests should cover values of 0 and 1 for each field and confirm that the calculate path passes.